When an Add gathers files recursively, every folder is read twice. One pass over the directory collects its subfolders for the walk, and a second pass lists its files. On large trees or slow file systems this doubles the directory reads and the stat calls. Each folder should be read once during the walk, and that one pass should give its files (with the same filtering and order as a plain listing), its subfolders (hidden ones included, links to folders excluded) and its identity. A plain non-recursive listing must behave and cost exactly as it does now.

Today this POSIX listing code has two separate readers. `listFiles` opens a `FolderStream` and skips dot-names, since hidden files are never listed. It keeps only entries typed regular, link or unknown, applies `accept`, and then does a link-following `fstatat` to keep regular files with their sizes. `listSubfolders` opens the same folder again. It calls `fstat` on the stream for the folder's device and inode, skips `.` and `..`, and resolves `DT_UNKNOWN` with a non-following `fstatat` to pick out real directories. The gathering side calls `listSubfolders` for the walk and, probably for each folder it collects, a file listing later. So every folder in a recursive Add is opened and iterated twice.

My fix is one internal reader, `readFolder`, with a `withSubfolders` switch. Both public entry points go through it. `listFiles` passes false and returns just the files. The new `listFolder` passes true and returns a `FolderContents` holding files, subfolders and identity. I don't keep two functions and call both per folder, because that is exactly the double read. I also don't make `listFiles` always collect subfolders, because a plain Add would then pay for the `fstat` and for extra `lstat`s on file systems that report no types. With the switch off, the file path does the same work as before.

The order of checks inside the loop matters. `.` and `..` are dropped first. When the type is unknown and subfolders are wanted, I `lstat` the entry and map it to directory, link, regular or "other". Directories are taken before the hidden-name check, so hidden subfolders are kept while hidden files still are not. A link to a folder stays a link: it is never a subfolder, and its follow-stat fails `S_ISREG`, so it is not a file either. `accept` applies only to files and never filters subfolders. If the `lstat` fails the entry is skipped, whereas the old file path would have tried a following stat; that stat would most likely fail too. On typeless file systems a file in the walk now costs an `lstat` plus a `stat`. I accept that cost because it replaces a whole second pass. With the switch off, unknown entries fall through to the old handling unchanged. Folders are sorted with the same `sortInListingOrder` as files, so the listing order is unchanged.

The header has to change along with this. `Subfolders` gives way to `FolderContents`, and `listSubfolders` gives way to `listFolder` with an `accept` argument. On the gathering side, one read has to feed both jobs. The listing-pattern filter and the read move into a `readFolder` helper, and the adding loop moves into `addFiles`. `Recurse` takes the top folder's contents and the request, so it can add files as it walks rather than filling `lsttri_`. That member goes away. The walk's reader type needs to hand back whole contents instead of names plus identity. I still need to check how `walkFolders` uses identity to spot loops, so that nothing there relies on the old struct's field names.

There are some edge cases. A folder that cannot be opened, or whose `fstat` fails, yields nothing, as before. Identity is only filled when subfolders are asked for, so the plain-listing path leaves it defaulted. No code that calls `listFiles` should read it; I'll check the callers to be sure.

For tests, the shared `listed` helper should run both `listFiles` and `listFolder` on every fixture. It should check that both succeed or fail together and that their files match exactly, which covers the whole existing file-listing suite for the new path. The subfolder test moves to `listFolder`. It should pin that a missing folder gives nothing and that hidden subfolders appear while links to folders do not. It should also check that subfolders come out in listing order, that `accept` leaves them untouched, and that the identity matches the folder's own.